After a translation, the program window shows the generated program with a trailing line break, which leaves a stray empty line at the end. The shown program should end on its last real line, in both the French and English translations.

Today the translation command probably hands the generated program to the display after only normalising CRLF to LF. So whatever terminator ends the last line survives, and the editor shows an empty line at the bottom. The French test expects exactly the source with line endings normalised. The English test expects a text ending in "return 0; }\n". I want the shown text to drop exactly one final line terminator, not every trailing character. Trimming all trailing whitespace would be tempting, but it could eat blank lines that really belong in the output. The French expectation therefore becomes the normalised source with its last character chopped, and the English one loses its final "\n".

One edge case needs a look: a program that does not end with a line break should not lose a real character. The line-selection test for compile errors also changes, so it is worth checking whether line counting depends on that final terminator. That test now expects the selection to be the FIN line, where the compiler had read up to when it found the error. The tests should pin down that exactly one terminator goes, that earlier line breaks and content stay the same, and that this holds for both languages.